A number of helpers that inspect CUtil's state (the test-run plan, the directories a run makes, the trees and the run log) are written as free functions that take a CUtil pointer and reach into its internals through it. Every call site has to pass `this` or `util` around. The header has to open those internals to code outside the class. Comments also point readers to a support header rather than to the class that owns the logic. These helpers should be part of CUtil's own interface and be called as such. Backups, test runs and permission fixes must behave exactly as they do now.

Today plannedKindAt, writableInTestRun, ownedByAnother, ownedInTestRun and emptyAfterTestRemovals sit in the CUtilSupport namespace. Each takes a CUtil pointer and spends most of its text dereferencing it: util->m_madeDirs, util->m_testRunPlan, util->treeOf, util->m_whereTree, util->m_whereToBackup, util->m_whatToBackup, util->isTestRun. The same holds for copyPrimitive (logFailed, m_logFile, relieveDescriptors, isStoppedQuick) and for takeSourceGroup in the copy code. None of these functions does anything but work on one CUtil's state. So the pointer parameter is noise, and the header probably has to grant friendship or widen access so they can reach private members.

The fix I want is to turn them into members of CUtil. Passing narrower arguments would also keep them free, but ownedByAnother alone needs the tree lookup, the Where tree, both backup roots and the made-directory set. copyPrimitive needs the log, the stop flag and descriptor relief on top of that. Bundling all that into parameters would be worse than the pointer. The bodies then lose their `util->` prefixes. The static CUtil::mapPath can be called unqualified. The stop lambda in copyPrimitive captures `this` instead of `util`. kindAt and statFollowing, which these helpers call, have to become members too, because call sites now write kindAt(path) and statFollowing(source, &from).

Some details need care. plannedKindAt's return type sits before the class scope in its definition, so it has to be spelled CUtil::Kind. That means the header probably has to make Kind reachable in CUtil's scope, while unqualified Kind inside member bodies keeps working. parentOf stays a CUtilSupport function, so a `using namespace CUtilSupport` has to stand at the top of each file when the namespace block around the definitions is dropped.

DestinationGuard holds an m_util pointer and asks it ownedByAnother. If that member is private, the guard cannot call it from an anonymous namespace. So the guard becomes a nested class, CUtil::DestinationGuard, declared in the header, and takeSourceGroup leaves the anonymous namespace as a member. isHiddenName is a pure string check with no CUtil state, so it stays file-local in an anonymous namespace opened after the guard.

Beyond these bodies, the header needs the new member declarations, and whatever friend or support declarations served the old free functions should go. Every caller has to drop its leading this or util argument. The call sites in fixPermissions and copyEntries show that, and others probably exist in files I have not yet gone through. The comment that sends readers to cutil_support.h for ownedByAnother should name CUtil::ownedByAnother instead.

Since no behaviour should move, tests should pin the existing results rather than new ones. plannedKindAt in a test run should report a made directory as Directory, a planned removal or an entry under a made directory as Missing, and otherwise defer to kindAt. ownedByAnother should be false for a made directory or one owned by the current user, and true when the twin is missing or has a different owner. emptyAfterTestRemovals should treat an unreadable folder as not empty. A test-run copy of an unreadable source should still log "Error while copying : ".